The simulator misbehaves when the script or output is not what it expects. Passing a folder, an endless device such as /dev/zero, or a very large file as `--script` should end with the tool's own clear error instead of hanging, eating memory or aborting. If the output cannot be written, that should also be reported as a tool error, not silently lost, so scripts and CI can rely on the exit status.

The script is probably read whole into memory today without checking what the path is. A folder then gives a confusing failure, /dev/zero never ends, and a huge file grows memory without bound. Writes to the output stream are probably never checked either, so a run can report success with nothing written. I want each case to end with status 2, nothing on stdout, and a message naming the cause. A folder is reported as "is a folder". Anything past the size cap is "is larger than", which also covers endless devices, because reading stops once the cap is passed. That cap seems to be around 1 MiB, since a file of (1 << 20) + 1 bytes must be refused. A write failure is reported as "cannot write the output". As a backstop, main should catch any std::exception and turn it into the same status-2 error instead of an abort.

The tests use the ScriptFileTest fixture. They cover ".", an oversized file made with write(), and /dev/zero, which is left out on Windows. For the output, I pass run_sim a file opened "rb" so every write fails, then read stderr back with read_back. That tests the check directly, with no need for a full disk.